The `share` setting of an instrument is accepted unchecked today. A relative path, a path equal to the instrument's own port, or one link path claimed by two instruments can all slip through and only break at run time. The configuration check should reject each of these with a clear message naming the section and key.

The config-validation tests already pin messages for a bad period and for one port used by two instruments, in the form "[instrument/b] port: /dev/null is the port of instrument a too". The share key gets no such treatment yet, although a shared port is now built from both m_config.share and m_config.port. That is probably so it can relay the real port without colliding with it. I want the validator to reject three cases. The first is a share path that is not absolute ("takes the absolute path of the link to make"). The second is a share path equal to the instrument's own port ("is the instrument's port itself"). The third is the same share path used by a second instrument, reported against the later section in the same wording as the duplicate port.

The rules belong in the existing validation, which still needs a look. Checking in SharedPort::open would only log and carry on without the shared port, which hides the mistake. The duplicate check should compare share paths across instruments. In the test, instrument b's port is /dev/zero, so only the share collides. I add one data row per message so each wording is fixed exactly.